The forked-function test in the ChildProcess suite can race: it checks for the child's second output line without waiting for it. It also never covers ending a child's input or sending to a child that has exited. The test should be deterministic and pin down both.

Today the forked function prints "1" and "2" and returns 7. The test reads "1" with `readLine`, then expects `linesStartingWith("2")` to be exactly {"2"}. That call probably reports only the lines collected so far and does not wait, so a slow child can make it fail. I'll wait for "2" with `waitFor` first. Then I'll ask `linesStartingWith` for "1", which pins down that it still reports a line `readLine` already consumed.

I also want the input side covered. The child will return 7 only if `getchar` sees EOF, and 1 otherwise. So `wait()` returning 7 proves that closing the input reaches the child as end of file, not stray data. After the child exits, `send` must return false rather than crash or report success. `closeInput` may need adding or a look, and `send` must detect a closed pipe, probably ignoring SIGPIPE.